TMarcoSoluc::MIntercambiarClick reaches deep into the exchange dialog. After exec it reads its day and hour spin boxes and every lookup combo one by one to fill DatosIntercambio. This means the dialog's widgets have to stay public, so any caller can depend on or change them. The dialog should hand over the exchange it holds as a single unit so that its controls can become private. The resulting data must stay the same.

Right now, after FormIntercambiar.exec() returns, the solutions frame fills a TDatosIntercambio field by field. It takes EdDia1/EdDia2/EdHora1/EdHora2 minus one, so days and hours become 0-based. It then puts each wwDBLookupComboDlg* text into a five-char field through PonerCampoIntercambio and TFormIntercambiar::Texto. That copying is knowledge about the form's layout sitting in the frame. The frame is also the only production reason TFormIntercambiar keeps the spin boxes and the combos public. I will move this logic into a const member of the form, LeerDatos(TDatosIntercambio&). That member does the same subtractions and the same poner calls, so the frame is left with a single call. The header only needs a forward declaration of TDatosIntercambio. The .cpp includes soluciones/intercambiar.h. The widget members then go after a private: label.

Making them private breaks the tests that reach into f->EdDia1, f->BOKdh, f->PageControl and so on. The exchange-dialog tests must switch to looking controls up by object name with Componente, which depends on the widgets having object names set. The editor and info-panel tests that use the same direct access get the same rewrite. The existing tests for the exchange dialog should still pass unchanged in behaviour. One covers bands via the days and hours tab. The other checks that typing "ANAXYZ" is cut to "ANAX" and that teachers are swapped. Together they show that LeerDatos produces the same data as before.